Turning a path's rasterised coverage into a clip region is done by hand inside the path-region code: scanning each mask row for runs of covered pixels, then merging a row into the one above when both have the same runs. Other code that builds regions from per-pixel coverage probably needs the same thing. The logic should live in one place and be reused, and the regions it produces should not change.

Right now `pathRegion` rasterises the path's device bounds into 256-row `Format_Alpha8` strips. For each scanline it collects runs of non-zero alpha as one-pixel-high `QRect`s. If the new row has the same count, lefts and widths as `previousRow`, it extends the last `row.size()` rectangles downward instead of appending. At the end it calls `setRects` on a `QRegion`. The scanning and merging are tangled with the strip loop, which makes them hard to reuse or test on their own. I plan to move them into a `RunRegion` collector. It takes a row's y, its left edge, its width and a per-pixel "covered" predicate, and at the end hands back the `QRegion`. Here the predicate is just `line[x] != 0`. I pass a predicate rather than a scanline pointer so that a caller with another pixel format, or a computed test, can feed rows the same way. Any other places that build regions from masks still need a look to see whether they can use it too.

The behaviour has to stay exactly as it is. An empty row never merges, and it resets the comparison, so a gap splits the bands. Rows in a new 256-row strip must still merge with the last row of the previous strip, because the run state lives outside the strip loop, just as `previousRow` did. An empty path or box still returns an empty region before any scanning. Tests should pin down several cases: a rectangle comes out as a single rect; a shape taller than 256 rows keeps merged bands across the strip boundary; a shape with a hole gives separate runs per row; and an all-empty mask gives an empty region.